The editor widget does its own character-by-character conversion between Qt strings and the document's single-byte CP1251 text. It does this both when typed text arrives and when the input method asks for the surrounding text. The completion form already relies on a shared Qt-side CP1251 helper. The editor should use that same conversion, so both widgets agree on encoding and the duplicated logic goes away.

Today TSynMemo::typeText walks text.toUcs4() and drops control codes below 32 and 127. It maps each remaining code point through cp1251::fromUnicode, skips anything that returns negative, and feeds the byte to every hook's editorKeyPress. inputMethodQuery rebuilds a QString by hand from model_->linePart, one cp1251::toUnicode call per byte. TSynCompletionForm already converts through the QtCp1251 header, which now sits under qtbridge. I'll switch the editor to that header's toBytes/fromBytes and drop its include of editor/base/Cp1251.h.

The order of filtering changes. Characters are converted first, with Unheld::Skip, which probably drops code points CP1251 cannot represent, just as the old negative check did. Control filtering then happens on the bytes. The byte test must cast to unsigned char, because plain char may be signed and Cyrillic bytes would otherwise read as negative and fall under 32. Comparing ch with 127 is fine for either signedness. One thing to verify is that no CP1251 byte below 32 or equal to 127 comes from a non-control character, so the filter still matches the old behaviour.

Tests should cover three cases. Typing Cyrillic reaches the hooks as the correct bytes. Tabs, newlines and DEL are skipped. An unmappable character such as an emoji is skipped without dropping its neighbours. The ImSurroundingText result should round-trip Cyrillic line content.